Test helpers now print DeviceRecord values in several places, and each way is different. One header has its own toString with a Q_DECLARE_METATYPE, another has a describe() function, and the module JSON tests have a third describe(). The field order, labels and coverage all differ between them. Some tests use QVERIFY2 with hand-built messages where a plain QCOMPARE would do. The wanted outcome is one shared, complete way for every test to print a record, so that failures read the same everywhere and the tests stay short.

In this test helper header, the metatype declaration and a toString overload for DeviceRecord sit next to the widget lookup helpers. That toString prints the main fields but leaves out nameField and reportedLineFormat. The frame helper header has its own describe(), which does include those two fields. The JSON test also declares the metatype and has a third describe() built from moduleToJson. If two test headers both declare Q_DECLARE_METATYPE(DeviceRecord) and one test includes both, the build breaks. The printed fields also differ between the three, so one failure looks different from another. I will move the metatype declaration and one toString, covering every field including the name bytes in hex and the reported line format, into a single printing header. Both helper headers and the tests will include that header instead of devicerecord.h.

I am choosing one ADL-found toString over keeping describe(). With it, QCOMPARE(read, record) prints both sides by itself, so the JSON tests can drop their QVERIFY2 messages. Any other caller of the removed describe() or toString still needs checking. A good check is a test that includes both helper headers, which confirms the metatype is declared only once. It is also worth forcing one deliberate mismatch to see that the differing field shows up in the failure message.